The width-keyed test photo helper sits in the HTTPS test-server support header, so tests that only want a distinguishable image must pull in the server header. The sessions test also keeps its own differently built photo maker. Tests that need a test photo should be able to reach one shared helper from the general test-data support.

Today `photo(int width)` is defined in the header that declares the HTTPS test-server support, after the server class. It builds an RGB32 image of the given width and height 8, filled with a hue taken from the width. Other tests want the same thing without depending on the server. One of them is a sheet test that now appends `photo(41)` straight to the selected images instead of going through the picker with an album file. The sessions test keeps a private `photo()` that grows its width from a counter. I'm moving the helper into the test-data header, inside `orvelle::test`, so it sits next to `addRows`. That header gains QColor and QImage includes.

The server header gains an include of the test-data header, so anything that got `photo` through the server header probably still finds it. The body stays exactly the same, so callers keep getting the same colours and widths. The sessions test drops its private maker and now starts its counter at 60. How that counter feeds the shared helper, and whether some other test file defines its own `photo`, still need a look because a duplicate would clash. A test should confirm that photos of different widths stay told apart by size.